In the orders browser (TFormZakazky), most order actions only tell the user the feature is not available. This covers New, Edit, Items, the grids' double-click, the "Nová"/"Úprava"/"Položky" popup entries, the customer detail button, printing the contract, printing the order confirmation and the order list, and printing the internal order. "Z ponuky" copies an offer into a new order but then cancels it. Users need to create and edit orders, add and change their items, and print the documents from this browser, because the order and item dialogs now exist.

Today the browser sends most order-level actions to one anonymous-namespace helper, orderFormsMissing, which just calls ShowNotAvailable. Its comment says the order dialogs and printed documents would come with the order forms. The header dialog (FormZakazkaHl), the items form (FormZakazkaDet) and the item dialog (FormZakazkaDetHl) are now registered as startup classes next to TFormZakazky. So what remains is wiring them in. I remove the placeholder entirely, so no caller can silently keep it.

I add small free functions next to currentOrder and let the buttons, the popup menu and the grid handlers all share them. newOrder calls EditOrderHeader with an empty order string. If the header is confirmed, it goes straight to ShowOrderItems for the order number that comes back, so a new order flows into entering its items. editOrder and showItems return early when QvZakazky is empty. Without that, an empty browser would open a dialog on a blank C_OBJ. editItem hands over to the items form's btnOpravClick through FormOnDemand, so the item grid reuses the items form's behaviour rather than duplicating it. For the same reason, the Položky grid gets the items form's cell painting (ItemCellProp) and its popup menu PopupMenuZakazkyD. That way the item tab here looks and acts like the items form. The grid double-clicks stay wrapped in Guarded, as before.

The local QMenu variable named newOrder would shadow the new function, so I rename it to newOrderMenu. The customer button opens EditCustomer with C_ODB of the current order. The contract print button still posts a pending QZakZml edit first, then calls PrintContract. In the print chooser, option 1 used to fall through into option 2. I split them: option 1 prints the confirmation for the current order, but only when an order exists, and option 2 previews the order list. Option 3 stays as it was. The internal-order print goes to the items form's TlacIntObjClick.

"Z ponuky" is the largest change. AppendOrderFromOffer leaves a new header row ready, and the code then just cancelled it. Now EditOrderHeader takes that row over. If it is confirmed, I walk QCenPonD and append one QZakazkyD job per offer item, copying C_VYR and MNOZ_OBJ. The item dialog then confirms each job through EditOrderItem, and a refused item is cancelled so it leaves no half-made row behind. I open the jobs table only if it is not already active. I close the offer items afterwards, and QCenPon is closed on both paths. I am relying on EditOrderHeader working on the appended row; I still need to check that it does not append a second row for an empty order string.

The shared tests move the keyboard `type` helper into SalesTest so the new dialog tests can drive edits with real keys. The SQL for the stored job state and die stock probably backs checks inside the item dialog.

A test should drive the real browser. It creates an order through the header dialog, adds three items through the item dialog, runs the calculation and internal order, and prints a confirmation, counting the reports prepared. It should also check that the stored state of a job is kept after editing, that refused posts leave the tables unchanged, and that taking an order from an offer creates one job per accepted item and none for a declined one.